SQL text that contains an embedded NUL character is currently run only up to the NUL. So "DELETE FROM t\0 WHERE id = 1" deletes every row. Exec, query and batch calls should refuse such text with an error that names the offset of the NUL.

Today prepare_first refuses text only when its size reaches INT_MAX. Otherwise it hands sql.c_str() to sqlite3_prepare_v2 with a length of size plus one, so the engine can skip a copy. The engine stops reading at the first NUL. A std::string with an embedded NUL therefore prepares only the part before it. Whatever follows, such as a WHERE clause, is dropped without any error. The caller intended a filtered delete and gets an unfiltered one. I will check with find('\0') before preparing and return an error message of the form "the SQL text holds a NUL character at offset N". I considered passing the exact size instead, but the engine still stops reading at a NUL, so that would not help. A check that errors out is the honest fix.

Callers probably pass this message through unchanged. Tests should cover an exec, a query and a batch, each with a NUL at offset 13. They should assert the exact error text for each. For the batch, they should also check that the earlier insert leaves no trace.